Deleting a folder, a user or a theme each asks the same two-answer question. Each one builds it by hand: "Abbrechen" as the default and close answer, a destructive "Löschen", the response hookup, the closing rule and presenting. These three copies can drift apart. We want one shared way to ask such questions, so every deletion prompt looks and closes the same.

Today confirm_delete_folder, confirm_delete_user and confirm_theme_delete each repeat the same steps. They call alert_new, set the widget name, add "cancel"/"Abbrechen" and "delete"/"Löschen", make "delete" Destructive, and make "cancel" both the default and the close response. Then they connect their own "response" handler before connect_alert_closing, so the action runs before the question starts to close, and present the dialog on the parent. The ordering matters and is easy to break. In the folder code it is kept only by a comment. I want it in one place. I'll add a general two-answer question to the shared dialog header, with heading, body, a dismiss answer that closing returns, an act answer with an appearance, and a default id. On top of it I'll add a small deletion helper. Callers then pass only a parent, a name, a heading, a body and a callback that gets the response id.

The callback should take only the id, not the AdwMessageDialog pointer. It may get null, so callers keep their own null handling: the folder and theme code map null to "", and the user code passes it on as it is. The theme code returns the alert, so the helper must return the TravenaAlertDialog*. A test should check that each deletion dialog still has its widget name and that cancel is its default and close response. It should also check that the handler runs before closing begins.